The command line does not report every write failure it meets. `--help` and `--version` print straight to standard output and exit 0 even when the text never arrives, for example on a full disk. A conversion can also commit its changes to the database and then fail to write its protocol or its standard output. No exit code marks that case, so a script cannot tell "saved, but the report is missing" from a clean run or a real failure.

Wanted:
- Help and version exit 1 with the usual notice when their output fails.
- A conversion that saved but lost its report or its output exits 4. It names the file that could not be written, or says the output is incomplete.
- System error texts carry the error number, so causes without a German wording stay identifiable.
- The help text documents exit code 4, including how it ranks under `--alle`.

In `runCommandLine`, the help and version branches write `helpText()` or `versionText()` to `env.out` and return `kExitOk` without checking the stream. The commands already route their output through `outputComplete`, and the existing `OutputCheck` test drives them against a `FullDisk` streambuf that fails after a given number of bytes. I want a small helper that writes a text, records `errno` if the stream goes bad, and returns `kExitOk` or `kExitDatabaseError` through that same check. Help and version can then share the path the commands use, and I can add `{"--help"}` and `{"--version"}` with zero room to the existing case table.

The harder case is convert. Once the database is committed, exit 1 would be wrong, because the help says 1 means a database or output could not be opened, read or written. A user would conclude nothing was saved. Exit 3 already means records were skipped. So I want a distinct code, 4: saved, but the protocol, CSV file, collective protocol or output was not written. For `--alle` the ranking has to be stated: 1 if a database was not converted or none was found, otherwise 4, otherwise 3. A lost report outranks missing records because the report is where those records would be listed. The convert command itself probably needs to collect these write results after the save and map them to 4. That still needs a look.

Alongside this, I am changing how system errors read. Today the wording comes in parentheses, as in "(Der Datenträger ist voll)". It becomes a colon followed by the text and the number, as in ": Der Datenträger ist voll (Fehler 28)". An errno without a German text then still shows something useful. The full-disk constant in this test changes to match, and the DbError expectations for ENOSPC and EROFS change in the same way. The standalone `systemErrorText` test, which expected an empty string for unknown numbers, no longer fits and goes.

The new test builds demo office databases with `demo::writeOfficeDatabases`. It runs convert with `--protokoll hinweise` in both `--db` and `--alle` mode. The report failure is provoked by making a directory where the report file belongs: `Protokoll_ZELVAN.txt` for a single database and `MARL001.MDB_Protokoll_ZELVAN.txt` per database under `--alle`. The output failure is provoked by a `FullDisk` with no room. Each case must exit 4, and standard error must contain either the blocked report path or the full-disk notice.